Several test helpers each carry their own private copy of the routine that gets a running process's program path. The copies have drifted apart: some leave whatever the failed query wrote, and one clears the result. There should be one shared version, so every caller gets an empty string when the path is unknown.

This file has a local ImagePath that opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameA. It ignores the return value, so on failure it returns whatever is in the buffer. FindCopyPage uses it to check whether a dialog's owner lives in the temporary folder. Two other test files hold the same function, and one of them already clears the buffer on failure. Keeping three copies invites exactly this drift. The ui helpers already offer Text and ClassName, so ImagePath belongs there, beside Start and WaitForExit. Its declaration will say the result is empty when the path is unknown.

I'll move the function into ui once, taking the version that sets path[0] to 0 when the query fails. Then I'll delete the local copies here and in the other two files and change each call to ui::ImagePath. The behaviour of FindCopyPage stays the same, except that when the query fails the owner's path is now cleanly empty. An empty path fails the case-insensitive prefix check with lstrcmpiA against the temporary folder, as long as that folder name is not empty, so such a window is skipped. The tests that already exercise the copy page should keep passing unchanged.